Making a large dataset after another one has been destroyed costs fresh address space, a system call and page faults every time. Sessions that often create and drop large datasets pay this again and again. Released large datasets should be reused for later ones, and every new dataset must still start empty.

Today, Cells::Reserve calloc's small datasets. Past the small size, it maps a kMaxCells region through system::ReserveZeroed. The destructor gives that region back, so the next large dataset maps a new one and faults its pages in again. I want to keep a small pool of released regions per cell type, the way an allocator keeps freed memory. The pool is capped at kPooledRegions, a mutex guards it, and Reserve takes a region from it before reserving a new one. A region goes back into the pool in a usable state. For the kind cells I clear the used prefix with memset. I drop the pages beyond it with a new system::DropPages, which calls madvise on POSIX and decommits then recommits on Windows. If the pool is full, or the push throws bad_alloc, the region is released as before.

Number cells are not zeroed. Old numbers can stay in the region, because a number is read only where its kind says Number, and I will correct the header comment to say so. This depends on cutting cells having already cleared the kinds beyond size_, which I still need to confirm. It also depends on DropPages handling partial pages at the edges: those are rounded inward and left alone.

The test has to use more datasets than kPooledRegions, some of them resized down. It must write text, numbers and a far cell, destroy them all, and then check that every new dataset reads Empty kinds and missing values, over two rounds.